The font-sheet generator in our data tools writes sheets that the engine is supposed to load, but nothing checks that they fit together. The existing tests look only at the generator's own cell list, so a change on either side could break loading unnoticed. I want a test that runs the engine's font scanner on a freshly generated sheet and checks that every character gets a glyph of the sheet's cell height. It should also check that each glyph's descent matches the marked baseline, and that codes with no cell stay empty.

Today the font sheet tests build a sheet with BuildFontSheet and look at what the generator reports about itself. They check that cells are found one per character, that the space cell has no alpha, that 'A' is drawn, and that 'W' is wider than 'i'. None of that goes through the engine's reader, ScanFontImage, which is what actually turns the image into glyphs at load time. If the generator's baseline marks or cell layout drift from what the scanner expects, every existing test would still pass. So I want a round-trip test in the same file, which means including the engine's font scan header next to the data_gen headers.

The scanner takes a CFontImage built from width, height and packed ARGB words, plus the letters string and two names used probably only for messages. The generator holds an RgbaImage, so I convert it pixel by pixel, packing a into the top byte, then r, g, b. I build the letters string from sheet.codes so the scanner sees exactly the generated order. Reusing the generator's own cell list to predict glyphs would just test the generator against itself, so I compare against the sheet's plain fields instead: cellHeight and baselineRow.

The scanner's glyph coordinates seem to be normalised by image height. So I scale top, bottom and descent by the height and compare with a small tolerance rather than exact equality. What the test should pin down: lineHeight equals cellHeight; every generated code has right greater than left, a height equal to cellHeight, and a descent equal to cellHeight minus baselineRow minus one. Code 1, which has no cell, keeps a zero right edge. I index glyphs by code, so Latin-1 codes up to 255 have to fit the glyph table; that probably holds, but it is worth a look.